Merging two own-format opening books can silently produce a broken result today. If the book chosen as the merge base has damaged pages that a simple row count does not touch, the merge copies the damage into the output and reports success. The user believes the merged book is fine. A merge with a damaged base book should fail with the usual "开局库格式有误?" format message, name the damaged file and say it is damaged, and leave no output file or leftover temporary files. This should hold whichever argument position the damaged book is given in.

RunMerge picks a base book from the two inputs. When the base is an own-format book, its file is copied byte for byte into the output, and only then are the other book's rows merged in. Nothing checks the base file's pages. Corruption inside a table page survives a "select count(id)" query, so the job finishes and reports success while the output carries the same damage. The fix belongs before the TempFile for the output is created. Failing there means no output and no temporary are ever made.

I plan to run SQLite's "PRAGMA quick_check(20)" on the base database. I will gather every line that is not "ok" into a message, and treat a thrown SqliteError as damage too. A full integrity_check would be slower. quick_check covers page-level damage, which is what a byte copy would pass on. Only the base needs this, because the other book is read row by row. When the check finds something, I return Failure with kFormatMessage and code 2 * base + 1, which gives 1 when the damaged book is first and 3 when it is second. The detail is the path followed by "：开局库文件已损坏" and then the quick_check output.

The test builds a 3000-row book, then overwrites 64 bytes inside a page in the middle of the file. It asserts that the count still reads 3000 while quick_check is no longer "ok". It then merges that book with a small one-row book in both orders, so the damaged book sits at each position. It checks the code, the message, the detail naming the file, that out.obk does not exist, and that fixtures::Temporaries finds nothing left behind.